Our plug-in only works with its own supported printer model. A search drops every printer that answers with another model's identity, and binding to such a printer fails. Hosts that show the status of a whole fleet need to find any network printer and read its standard Printer MIB and Host Resources MIB status. They also need every entry of the marker supplies table (ink, drums, waste toner, staples and so on), not only the toner rows. The existing 36 entry points must keep exactly their current behaviour, so this has to come as an opt-in extension.

Today JOVFindDeviceSNMPEx does everything inline. It checks the handle, the count and the transport, and accepts only IPv4, IPv6 and IPX. It defaults the destination to "ff02::1" for IPv6 and "255.255.255.255" otherwise, applies the USM settings and the find community, and starts the finder. It then calls collect with supported_devices(), and that step keeps only the supported model. JOVInitDeviceEx is inline too. It resets status and option, builds a CJOVLumoNXAIOOption and a copy of the USM, and calls option->Init. If that call does not return kOk, it returns the code and never builds a CJOVDeviceStatus. A printer from another maker is stopped at option->Init and gets no status object, even though its Printer MIB tables would answer.

I don't want the existing functions to change, so I'm adding new exported entry points after the existing ones. To avoid copying the bodies, I'll move both into anonymous-namespace helpers, find_devices and bind_device, each taking an any_model flag. JOVFindDeviceSNMPEx and JOVInitDeviceEx then pass false, and the new JOVFindDeviceAnyModel and JOVInitDeviceAnyModel pass true. Both new entry points stay inside guarded like the rest.

Binding is the subtle part. As far as I can tell, Init reports another model as kErrBadArgument. That code can also mean a real failure, so I can't simply ignore it. I'll treat the printer as another model only when the code is kErrBadArgument and the option also recognises a sysObjectID under the "1." prefix, which every sysObjectID has. That should mean the printer answered. I need to confirm in CJOVLumoNXAIOOption that is_supported_OID matches on prefix against the OID it stored. The bind continues only when any_model is set and that condition holds. Any other failure still returns its code. Because status is reset at the start, a failed bind leaves no stale status behind. Printers of other makers may lack the first column of a table, so CJOVDeviceStatus gets set_rows_of_every_column(any_model). Options, jobs, character sets and cancel still read the vendor MIB and will find nothing on other models. I'll document that rather than work around it.

For the search, the finder's collect gains the any_model flag. When it is set, collect also asks for sysDescr next to sysObjectID, so a printer of another model can be named from its description. Filters still apply. The body that fills the list from the answers also has to honour the flag; I'll check it there.

Supplies come as a separate pair of functions, JOVGetNumberOfSupplyInfo and JOVGetSupplyInfo, backed by a new supply_count and supply on CJOVDeviceStatus. They read prtMarkerSuppliesTable's type, class, supply unit, max capacity, level and description into a new JOVSupplyInfo record with no type filter. They work after either kind of bind. The header needs these declarations and the struct, the status class needs a supplies_ vector, and the export list probably needs a look so the four new symbols are exported.

Tests should pin down several things:
- JOVInitDeviceEx against a printer of another model still fails with kErrBadArgument, while JOVInitDeviceAnyModel succeeds on the same printer and its status counts return rows.
- A null handle, null address or bad transport still yields kErrBadArgument, and a transport other than IPv4, IPv6 or IPX in the search yields kErrNotSupported.
- An unreachable address still fails under any_model.
- The any-model search returns the other printer named by its sysDescr, cut to 63 characters, and the supported model by its model name.
- The supply calls return rows of types other than 3, such as waste toner and drums, with their class and levels intact.